When a movement library is listed, a block that cannot be used is silently skipped. Its fault only goes to stderr, detached from the listing and unfiltered by the table count. Scorers can't see which movement is missing or why. Refused blocks should appear in the listing, with their reason.

Today listLibrary skips any block that fails usable() in the same test that filters by table count. After the loop it prints lib->faults() to std::cerr. So the fault text appears apart from the movement's position and title, and it ignores the tables filter. Someone asking for 7 tables sees faults for every broken block, and a broken 7-table block leaves no gap in the listing. I want each refused block on its own line in the normal output: name, position, "refused", title and b.fault. I'll then drop the separate stderr dump.

For the tables filter I'll use refusedFor rather than the plain b.card.tables == tables test. A broken block may have no readable table count, and refusedFor names it under every count when its own count is below 1 or above shell::kMaxTables. With tables == 0, every refused block appears. A test should pin this down: a listing for a specific count includes a refused block of that count and one with an unreadable count, but not a refused block declaring another valid count.